After a calibration is written to the ECU and checks out, the main window's caption drops its modified mark, but an open calibration window keeps showing its edited item with the star, for example "INJ 1 *". That star is meant to mark edits kept nowhere else, and once written they are kept in the ECU. So the window wrongly suggests unsaved work. Every open window should drop its mark after a successful write, just as the caption does. Also, the "Written and checked" status message disappears too quickly to be read reliably and should stay longer.

When a write succeeds, A_WriteCalibrateExecute merges the written image into the origin with MergeEcuWritten, keeps a "write" restore point and shows "Written and checked" in the status bar. The caption's modified state clears, but nothing tells the open calibration windows. Their tree items work out the star by comparing against the origin, so they keep the old mark until something else makes them redraw. The calibration values have not changed, only the origin they are compared against, so no change notification is ever sent.

The simplest fix is to call MessageList->BroadcastCalibrationChanged right after the merge, delivered with EDelivery::Post. That way windows pick up the new origin in the same way they pick up any other calibration change, and I don't need a separate "origin changed" message. Posting, not sending directly, probably keeps the redraw off the write's call stack and out of the way of the restore point being kept. The cost is that the test has to wait for the mark to change rather than read it straight away. I'll also raise DoneMessageMs from 4000 to 10000 so the done message stays up long enough to be seen.

In the end-to-end test that edits one cell, I'll check before the write that the INJ 1 item in CalibrationTree reads "INJ 1 *". After Ctrl+W, I'll WaitFor the main window to stop being modified and for the item to read "INJ 1". The table therefore has to stay alive until after the write. Separately, the restore-point test assumed exactly one point for 1234ABCD, but the user's folders persist for the whole test process, so earlier tests may leave points there. I'll count the existing points first and expect one more.